Typing stops working whenever the mouse pointer rests outside the back buffer. Arrow keys and typed characters should reach the console and the key queue, but as soon as the pointer drifts off the rendered area, keyboard messages pass straight through to the window and nothing is queued. Keyboard input should not depend on where the mouse is. Mouse messages such as the wheel and clicks should still go on to the window when the pointer is outside. Keys and characters should be handled exactly as they are when the pointer is inside.

Today `PreFilterMessage` first does the logo-skip handling. It then returns true whenever `MouseInsideBackBuffer()` is false, and that test runs before any type-specific routing. So a `Char`, a `KeyDown` for an arrow, or a `KeyUp` arriving while the pointer is off the back buffer goes to the window untouched. The arrow never reaches `g_Console.OnKeyDown` and the character never lands in `g_KeyQueue`. The existing test even pins this: with `g_MouseX` at 802 it expects a `Char` to return true and the queue to stay empty.

The cause is that one position check guards every message, but only mouse messages have anything to do with the pointer's position. I want to classify the message first. `KeyDown`, `KeyUp` and `Char` count as keyboard and skip the position check. Everything else keeps the early return when the pointer is outside. I could instead move the position check down so it sits only beside the mouse branches. But the function has several branches, and one up-front exemption for keyboard types is smaller and easier to read. It also leaves every later branch working exactly as it does for an inside pointer.

The edge cases come from which types I list. `SysKeyDown` and `SysKeyUp` are not in the keyboard set, so Alt outside the back buffer still returns early. That probably does not matter, because those messages return true inside as well. The logo-skip logic runs before the position check in both the current and new code, so it is unaffected. `MouseWheel`, `LButtonDown` and `RButtonDown` outside must still return true.

The test needs updating in the outside section. `MouseWheel` should still pass through. A typed 'y' should now return false and be queued. An arrow `KeyDown` (37) should return false and be queued with `kKeyQueueKey`. A `KeyUp` should be swallowed. The queue should end up holding exactly 'y' followed by the tagged arrow, in that order. That order shows that both the character path and the key path ran, and that the key-up added nothing. I reset `g_MouseX` to 0 afterwards as before.

The long comment explaining the outside case also needs rewording. It should say that mouse messages go on while keys and characters are taken as inside. The table of inside cases stays the same in content, and only its formatting may shift.